Today the tunnel records land in a different folder from the instance lock. When XDG_RUNTIME_DIR is missing, not absolute, or does not exist, they fall back to a predictable name in /tmp that another user could create first. The records decide which processes get signalled, so they should sit in the same folder as the instance lock, one that belongs to this user alone.

StorePaths::fromEnvironment builds tunnelRecordsPath itself. It reads XDG_RUNTIME_DIR, and if that is an absolute path that exists it uses "<runtime>/tidewatch". Otherwise it uses "/tmp/tidewatch-<uid>". Then it appends "tunnel-children". This is a second, weaker version of the rule the instance lock follows. Per the lock's header, the lock uses XDG_RUNTIME_DIR, then XDG_STATE_HOME, then ~/.local/state. So the records and the lock can land in different places, and the /tmp name can be taken by someone else before we create it.

Rather than repair this copy, I'll point the path at the shared PrivateFolder::runtimeFolder() and append "tunnel-children". That gives one rule for both users of the folder. It also lets me drop <unistd.h> and <cstdlib>, which were only here for getuid and getenv.

Nothing here creates the folder. TunnelChildRecords now checks the folder through PrivateFolder::isPrivate and ensure, and keeps a problem string for the supervisor. The comment on the StorePaths field needs rewording to match.

A test should pin down three things. tunnelRecordsPath equals runtimeFolder() plus "/tunnel-children". It never starts with /tmp when XDG_RUNTIME_DIR is unset or points nowhere. And it follows XDG_RUNTIME_DIR when that is valid.